Parsing a well-formed document without validation fails today when libxml2 reports a validity problem along the way, for example an xml:id value that is not a valid name. Such documents should load normally. Validity errors belong to validation, which reports its own when it is requested.

ErrorCapture::record keeps the first error of level XML_ERR_ERROR or above and sets m_has. The one exception today is XML_WAR_NS_URI, which libxml2 raises at error level but which does not stop parsing. The parser also continues after validity errors it finds while not validating, such as an xml:id whose value is not a name. Because we capture that error, we probably treat a well-formed document as a failure.

I am widening the skip condition to cover errors whose domain is XML_FROM_DTD and whose level is exactly XML_ERR_ERROR. Fatal DTD errors are not covered, so real well-formedness failures are still caught. Going through a list of individual codes would be fragile. Filtering by domain and level matches what libxml2 itself does, which is to continue. I still need to check that validation, when enabled, gets its errors through its own path and not only through record. A test should parse a document with xml:id set to a non-name and expect success. A second test should confirm that a malformed DTD still fails.